Every marking job counts each object's points and point packets again before it starts, even when the job repeats the last one unchanged, as the repeat timer does. On large drawings this delays the first frame of every repeat for no gain. A job should reuse an object's figures from the job before when the object still holds the same outline and hatch data and is marked with the same pen step, corner delay and preview setting. Anything else must be counted afresh, so the totals and the point cap check stay exactly right.

Today `MkPathBuilder::stream` walks the objects and, for each one, adds `countObject`'s points and packets to the running total. Nothing is kept between jobs, so a repeat tick on an unchanged document pays for the full count again before anything goes on the wire. The count exists to check the total against `PointCap` and to announce records, points and packets. It depends only on the object's geometry and on a few settings, which is why it can be reused.

I plan to give the builder an optional table of known figures to read from and an optional table to fill for the next job. I'll set both with a single call, and neither table is owned by the builder. The device keeps the last job's table behind a `shared_ptr` and hands it to the next `BuildTask`. It replaces the table when a streamed job is announced in `takeArrivals`, and in `finishBuild` for any outcome other than Cancelled. A TooLarge job was still fully counted, so its figures stay valid. A cancelled job may have stopped partway, so its table is dropped.

The main question is what "unchanged" means. Comparing outlines and hatch lines by value would cost about as much as counting them. Objects already share their implicitly shared lists with the document between jobs, so I key entries by the address of each list's first element. An entry only matches if the stored lists are still `isSharedWith` the object's lists. Holding the lists in the entry keeps their blocks alive, so an address cannot be reused by unrelated data while the entry exists. An object with equal values in data of its own is counted again. That costs some time but never gives a wrong figure.

The context has to match too. It holds the pen's step, its corner delay, the preview flag, and the per-object fill-shortening value the builder already passes. If any of these differs, the object is counted again. An object with no outline and no fill has a null key; I don't store it, because counting it costs nothing. Whether figures came from the table or from a fresh count, they are written into the fresh table, so the next job sees every object that has something to mark.

The test has to prove that figures really are taken, not just that totals happen to agree. I'll seed the known table with figures no object could have, 1000 points and 7 packets per object. Then two objects must give exactly 2000 points, 14 packets and 2 records, and the fresh table must hold both entries. The context I seed has to match what the builder uses for these objects, or nothing would be taken. Next, I'll give one object a fill list copied into data of its own but equal in value. Its count must then equal a plain count of that object alone plus the 1000 still taken for the untouched object. Finally, a copy of the builder with a different step, a different corner delay, or preview turned on must give the same points with the table as without it.

Separately, the tick-to-wire measurement should use one device for all runs, as the repeat timer does, and wait in a real event loop. The first mark should not be counted, so that later runs measure repeats that reuse the figures.